Two things go wrong in the record field manager when it fills field slots. A stored default whose type differs from the field's can be shorter than a full value of its type, for example a text without its terminator or an integer stored in two bytes. Converting it then reads past the stored bytes. Byte-array fields also do not always end with a zero byte inside their slot. Byte arrays collate like texts up to their first zero byte, so two records can compare differently because of the fields that follow, or even read beyond the record. Defaults and set values should stay inside their own bytes and slots.

Today WriteDefault checks whether the stored default's value type is nonzero and differs from the field's base type. If so, it hands value.Data() straight to ConvertValue. The conversion reads a whole value of the source type, and for a text it reads up to the terminator. The stored bytes, though, are whatever the definition carried. A damaged or foreign definition can hold "42" as two bytes with no terminator, or an integer in two bytes, and the conversion then reads past the buffer. After conversion, any non-text field is copied with a plain memcpy of the smaller of the value size and MemoryDataSize. SetFieldValue likewise copies MemoryDataSize bytes from the source for every non-string field.

Byte arrays are the problem with those copies. They compare like texts up to their first zero byte. A memcpy of the full slot can fill every byte with nonzero data, leaving nothing to stop the comparison. It then runs into the next field in the record, or beyond the record if the field is last. Two records with identical byte arrays can then compare differently depending on an unrelated following field.

For the conversion, I'd rather not teach ConvertValue about short input, because its contract of reading a whole typed value is reasonable. Instead I'll convert from a zero-padded copy. Its size is the larger of the stored size and the source type's in-memory size, plus 4 spare zero bytes so that even a wide text finds a terminator. I look up the type size with MemoryDataSizeOf only when the value type is at most BaseTypeCount. Otherwise I treat it as 0 and pad only the stored size. An empty stored value skips the memcpy and converts from zeros. Copying costs little here, since defaults are converted once per record initialisation, not in a hot loop.

For byte arrays I'll add a small copy helper used by both WriteDefault and SetFieldValue. It copies at most size − 1 bytes and always zeroes the slot's last byte. A nonpositive slot size does nothing. The test with declared size 4 expects the byte at offset 4 to be zero, so the slot is probably the declared size plus one, and the zeroed byte falls just after the declared bytes. A default longer than the declared size, such as "WXYZ!", gets truncated to "WXYZ". A source that is exactly the declared length keeps all its bytes.

Separately, LoadCounters computes the remaining stream bytes by hand and raises StreamReadFailed with four arguments, the same pattern copied into other loaders. The stream is gaining Remaining() and a noreturn RaiseDamagedSize(size) that reports the position, size and requested values, and the remaining bytes, or 0 for a negative size. So LoadCounters should use them, keeping its check that count is non-negative and at most Remaining() / 8. The other loaders and the field definitions' size checks move to the same helpers alongside.

Tests should pin both behaviours. One sets defaults of "42" as two bytes without a terminator, an integer in two bytes, and a wide "AB" without a terminator. It expects the word field to read 42, the int64 field 7, and the text "AB". The other declares a 4-byte byte array followed by a word. It checks that the default ends "WXYZ" and that setting "ABCDE" leaves a zero after four bytes. Two records differing only in the following word must compare equal through CompareValues, and GetFieldValue must still return "ABCD".